If the program ends while a bonus game has been won but not yet finished, that bonus game and the picks made in it are lost. It should be saved with the running game and resume where it stopped, at the bet that won it, ending with the same total.

GameState currently holds only the bonus outcome fields: WinToCount, BonusWin and BallPrizes. Nothing says whether a bonus game is still owed, what bet it multiplies, or what the player has picked so far. The bonus window builds its game from LinesBet and CreditsPerLine, so a resumed game would depend on whatever bet is current. I'm adding the owed bet (0 means nothing is owed) and an ordered pick log to the state. The log has nine slots, eight balls plus one collect, and uses a marker value of 8 for a collect. That lets the window replay the log through its normal pick path instead of needing a separate snapshot of box states.

Other parts have to follow. The window needs to build from BonusBet and replay the picks silently, with no win sound and no "all six winners" message. Saved games need to read and write the new fields and validate them: prizes must be a permutation of the multipliers, balls must not repeat, a collect can only come last, and nothing may follow the end. BonusPickCount must be clamped to the array size. Tests should cover picks being recorded as they are made, a duplicate pick being ignored, and a replayed game reaching the same total. They should also check that a log ending in a collect or a bomb is already over and closes.